The class, interface and member records are plain structs whose names, packages, list links, super links and return types can be written from anywhere. The reader, the linker and the generators each reach into them directly, so nothing keeps the links, or a member's parameter count and parameter list, in step with each other. I want those fields read through the record types themselves and changed only in a few deliberate places. The XML Schema writer and its schema checks must produce exactly the same output and the same refusals as before.

Today the schema writer reads every record field directly. In `class_visits` it gets `name`, `pack` and `next` to number the packages. In `class_to_XMLSchema` it reads `extends`, `methods` and `offers` to build the complexType. In `face_to_XMLSchema` and `meth_to_XMLSchema` it reads `pack`, `name`, `methods` and `returns`. The checks in `check_schemas` walk `class_list` the same way. Almost all of this is read-only use. The one place that writes is `completed`, which builds a local `InterfaceRecord` and assigns its `name` and `pack` fields while it searches `interface_list` for a full name that matches.

The reason for the work lies mostly elsewhere. The member reader links parameters by holding a pointer into `me_->params` and bumps `param_count` by hand. The linker stores `k->super` inside a condition. `JYN::complete` overwrites four fields of an interface in place. While any code can assign these fields, nothing keeps the parameter count and the list in step, or the super link and its lookup. Once the record types become the only writers of these fields, every unaudited write stops compiling. This file then has to move to the accessor form, or it will not build.

I could add accessors and leave the old fields public for a while, but then the compiler would not find the remaining writers, and that is the point of the exercise. A full encapsulation pass over every field is another option. I am keeping to the fields that form the lists and names. `Art`, `param_count` as read here and `entry_at` stay as they are in this file. The writer only reads `param_count`, and widening the change would make the diff harder to check for sameness of behaviour.

In `completed`, the copy has to be built through setters now. The early return when `pack()` is non-null must still come before the search. The loop must still let a later match overwrite an earlier one, so the last matching interface wins, as before. `face->name() == nullptr` must still raise before the copy is made. In `face_to_XMLSchema`, `m_.complete(face)` still changes the record in place. The second `pack()` read after it has to see the completed value, so the getter must return the stored field and not a cached copy. The `c->pack() == last_pack` pointer comparison in `class_visits` depends on the getter returning the same pointer, not a copied string. The same holds for the `numbers` map keyed on that pointer's text.

The other places that touch these fields are probably the reader, the linker, `check_written_members` and `place_refused_member`, and they move the same way. The reader will link parameters through the member record rather than through a raw tail pointer. The linker will set the super link through the class record rather than by assignment. I still need to look for any other generator, such as the C# step mentioned in the comment in `completed`, that assigns these fields. Those must go through the new setters too.

A test should run the schema step on a design with several packages, an `extends`, offered interfaces and members with and without parameters. It should check that the XML is byte-identical to what the writer produced before. It should also cover an offer whose name is written as a full `pack.Name` and resolves through `completed`, and one that does not resolve and is refused. It should include a class name that appears twice, so both the `check_schemas` refusal and the `schema_types` refusal still fire with the same messages.